When columns are appended to a document and the quantity table fills up, the extra columns are dropped without a word. Opening a file already warns about columns beyond the limit. Appending should give the same warning, with the count of unread columns, so data is never lost silently.

In `correspondance()`, each unmatched column first asks `premiereLibre()` for a slot. If there is none and n exceeds `attendu`, it tries to create a new variable with `quantite()`. When that also returns `grandeurInconnue`, the column gets no code and nothing reports it. I will keep a count that starts from `auDela_`, which probably holds the columns already known to be past the limit. After the mapping, if the count is positive, I call `PerteLimite` with `constmes::ColonnesNonLues`, filled with `MaxGrandeurs` and the count.

`quantite()` can fail for reasons other than a full table, so I count a failure only when the header name is non-empty and `IndexNomGrandeur` finds no quantity with that name. A blank header, or a name that clashes with an existing quantity, is not a lack of room. The message constant probably needs to be checked or added. The test appends 128 columns to a t,x document. It expects the table to be full, c99 to be read, and exactly one dialogue saying "100 grandeurs au maximum, colonnes non lues : 30".